Several main-window test fixtures each define their own accessor for the window's overlay host, and two of them carry identical code for waiting until a given dialog appears on the top overlay layer. This duplication should go. Every test built on the main-window fixture should share one helper for reaching the overlays and one for waiting on a top dialog, so that fixtures stay short and cannot drift apart.

Today KeyCardActionsTest defines `overlays()` as `window->overlays()`. It also has a `waitForDialog<Dialog>` template that polls with `QTest::qWaitFor` until the top `OverlayLayer`'s panel casts to the requested type. It returns that dialog, or null once `ms` (default 5000) runs out. KeyPageTest holds the same polling body and then calls `layOut()`. RootViewTest and LocationPickerTest repeat the `overlays()` line. I'll move `overlays()` and the plain wait into MainWindowTest. `overlays()` will be public so helpers outside the class can reach it, and it needs the overlay_host include there.

In this fixture, once the base provides both helpers, the local copies are redundant, so I delete them. The fixture's other code, such as the list of layer panels, keeps calling `overlays()` unchanged. KeyPageTest keeps its own `waitForDialog`, because it also lays out. That version will call the base one and then `layOut()`, and it hides the base template by name. This fixture needs no layout step, so it simply inherits the base helper. Existing dialog tests here should still pass as they are, which shows the shared helper behaves the same as the old copy.